Applying a plan places files strictly one after another: each file is read from staging, hashed, written to a temporary file, flushed to disk and renamed, and only then does the next file start. Every file's wait for the disk flush therefore stalls the whole apply, so installs with many files are much slower than they need to be. Placements should be able to overlap their copying and flushing. Names must still appear in plan order, and only once each file's content is on disk. A failure must leave things as a one-at-a-time run would: no later file gets its name, and no temporary files are left behind.

Today `place_file` does everything for one placement. It parses the path and checks the existing entry, returning `Placement::skipped` for a seed file that already exists. It then takes the folder lock and opens a temporary file with O_EXCL beside the target. Finally it hands `copy_verified` a `CopyTarget` that carries the folder fd, the temp and target names, the temp fd, the full path and the mode. `copy_verified` streams and hashes the content, checks size and hash, runs fchmod and fsync, confirms through `still_ours` that the temp name is still the file we wrote, renames it over the target, and syncs the folder. On failure `place_file` calls `discard_temp` itself. Copying, flushing and naming are welded into one call, so nobody can run several copies at once and still name the files in order.

My plan is to split that call at the point where content is durable but nothing is visible yet. `copy_verified` stops after the fsync, and `CopyTarget` shrinks to the temp fd, the full path and the mode. The `still_ours` check, the `renameat` and the `sync_folder` move into a second step. `prepare_placement` does the first half and returns a move-only `PreparedPlacement` that owns what the second half needs: the held folders, the shared folder lock, the temp fd, the temp and target names, and the full path for messages. `publish_placement` does the rename. `place_file` stays as the two called back to back, so existing callers keep the same behaviour.

Cleanup goes in the destructor, not in explicit `discard_temp` calls at each error site. A prepared placement can die in several ways: a later step in prepare fails, or the executor abandons it because an earlier file failed, or the run ends. In every case the temp file must go. The destructor discards the temp only when `temp_fd_` is still set and `held_` has fds. So `publish_placement` has to reset `temp_fd_` right after a successful `renameat`, before the folder sync. Otherwise a failed sync would delete the file that now carries the real name. For the same reason `held_` and the lock must be moved into `prepared` before the temp file is opened, so that an early return from a failed copy cleans up correctly. A skipped seed is a default-constructed object with no temp fd, and `skipped()` reads exactly that, so publishing it returns `Placement::skipped`.

I keep the lock and the held folders alive for the whole life of the prepared object. Its rename depends on the directory fd staying valid and on the folder lock still being held. This is also why the executor needs a bound on how far copies may run ahead of names: each one pins open fds. The copier threads wait until `next < published + copies_ahead`. The names are given on the calling thread in plan order.

In the executor, the first failure in plan order, whether from prepare or publish, sets `stop` and breaks out. The copy threads are joined before the leftover `copied` entries are cleared, so unpublished temp files are deleted only after no thread still touches them. The stager's shared `buffer_` becomes a thread-local buffer. Its fresh set gets a mutex, and refetches are serialized, so its chunk reads are no longer unsafe when it runs on several threads.

Tests should cover several things:
- a run of placements where one file in the middle has a bad hash; no later file is named and no temp parts remain in any folder;
- a seed target that already exists is skipped in the middle of a run;
- a temp name swapped before publishing is refused with "the temporary file was replaced";
- a single-placement run still goes through `run`;
- the placed count matches the files actually named.